When a weaker Morse signal starts first and a stronger one about 250 Hz away begins later, the listener loses letters from the stronger one. The stronger signal should be read completely once it appears, and whatever was read from the weaker one should be kept.

Today ToneSearch switches `tone_` to a stronger rival after enough frames, but MorseListener goes on with a detector, slicer and TimingClassifier tuned to the old signal. It also drops the sound it held once it starts listening (`waiting_` is cleared). So the start of the new signal arrives at the wrong tone, and its first letters are gone. My fix is to keep the last few seconds of sound all the time, not only while waiting. ToneSearch will count its takeovers. When Retune sees that count change while listening, the old reading is finished with a word gap and its text saved, a fresh detector and slicer are set up at the new tone, and the kept sound is read again. I prefer re-reading over only retuning in place, because the old levels and timing would mislabel the new signal's first elements.

There are edge cases. If nothing was read yet, there should be no stray "/ " before the new text, so TimingClassifier needs a way to report whether any mark was heard. Because the saved text is prepended, TakeText has to stop being a simple forward. The test should send random text with the weaker signal given a 3 s head start. It should check that every sign of the stronger signal appears in order, that the text is at least as long as the sent text, and that it ends with "/".